Several games pick a per-difficulty value by repeating the same switch over easy, medium and hard, each with a trailing fallback that duplicates the easy value. This boilerplate is noisy and easy to get out of sync. Each game should state its three values once, in one readable line, with unchanged behaviour.

In SnapGame, decoyThreshold and baseTime each switch on difficultyLevel() and return 9/7/4 and 1.5/1.0/0.75. After the switch, each repeats the easy value as a fallback. ConjQuiz::timeIncrementFor has the same shape with its own three numbers. Every new tunable would copy that pattern again, and the fallback value has to be kept equal to the easy case by hand. I'll add one static template on the shared game base class next to difficultyLevel(). It takes the level and the easy, medium and hard values, returns medium or hard for those cases, and otherwise returns easy. Easy then serves as the default in exactly one place.

A template keeps the int and double call sites working without overloads. One edge case: the literals must share a type. 1.5, 1.0 and 0.75 are all doubles, so deduction works, but mixing int and double would fail to compile. That is acceptable. ConjQuiz gets the same treatment. Tests should pin down each level's value for all three functions, including the easy fallback.